The cut job builder does too much. Besides turning a drawing into cutter commands, it asks for a save file name, writes the file, opens output ports, and shows messages to the user. Because of this, a cut cannot run away from the UI, and a long build cannot be stopped partway. The unroll speed correction is also written straight into the shared settings. What I want is a builder that only builds: it returns the command text, can be stopped cleanly between stages, and reports the settings it corrected. The session should then handle delivery and user messages.

Today `EndDoc` returns a `TDeliveryResult`, and the builder decides where the text goes. The pipeline tests show the spread. A canceled save dialog produces `DS_Canceled`. An unwritable path fails with a reason that names the target. A port name that differs only in case, "file output", is treated as a device and fails with "unable to open port to send data to cutter". A fake `TOutputPort` receives the whole text in one `send_message` call. On top of that, the recorder collects "file written" and the failure messages. So one object builds, routes, talks to the host and reports. That is why the processor tests need a global `THostScope`, and why nothing can be stopped.

I plan to split at the text. `EndDoc` returns the finished command text as a string. An empty drawing then yields just the header, "BJ5;\n\n", and `DrvEndDoc` still reports false for it. The text of a cut must equal every `hpgl` line followed by a line feed. I want that as one named joining step that the builder and whoever delivers can share. That way the session can send the same bytes and nobody can drift on the terminator. Anything the builder used to tell the user goes into its own `messages` list, and a clean black square should leave that list empty.

I could add a cancel flag to the existing delivery path and keep the builder in charge. I am not doing that because the session is the one that owns ports, dialogs and reporting. Port construction is moving to a factory with file, network and serial ports anyway, and those ports already take a stop token in `Send`. So the builder takes a `std::stop_token` and a progress callback that names each stage. It checks the token between stages and throws a dedicated canceled exception, not a result. Stopping should behave like the existing `std::length_error` path: it unwinds to the caller, and nothing is written.

The test for stopping requests a stop inside the progress callback when the stage is "layout". It expects the seen stages to be exactly "join" then "layout", the canceled exception to escape `Cut`, and the output file not to exist. This pins down two things: the check happens after a stage reports, and no later stage runs. The `length_error` test keeps its "no file" check, but the recorder message assertion goes away, because the builder no longer talks to the host.

For the settings, I want the builder to work on its own copy and let the caller compute what differs. With `dmUnrollCount` 1, `dmUnrollVel` 0 and `DMF_SENDSPEED` set, the correction between the before and after settings must carry `dmUnrollVel` as 15 and leave `dmStepCount` uncorrected. The command list still has "UV9;" at index 2. `settings.UserDevMode.dmUnrollVel` must still end up as 15. That is probably done by the fixture's `Cut` applying the corrections back, and I need to check that it does.

Other things have to move with this. The fixture's `Cut` still seems to return something with `Delivered()` and to write `outFile`, so it probably needs to write the returned text itself; I should look at it. The delivery cases that used to live here go to the session tests: canceled dialog, unwritable targets, the case-sensitive port name, and port outcomes kept as returned. The port tests move to the factory, and the processor tests shrink to what a job result carries. The old `TFakePort` goes from this file, and I need the stop-token and command-text headers here.